Exporting word chains writes straight into the destination file. A failed or interrupted export can therefore leave a truncated or half-written chain file where a good one used to be. The export should replace the target only once it has been fully written, the same way other saves in the program should behave.

Right now exportChains opens the path with fopen "wb" and loops over the two-letter words calling extendChain on the handle. At the end it checks that fclose succeeded. Opening with "wb" truncates the existing file at once. Any later failure, either extendChain returning false or a bad close, leaves a partial file in place. The other savers each build their own temporary-and-rename logic, and they disagree about symlinks and permissions. I am moving all of them onto one shared writeFileAtomically in ground/FileWriter.h and using it here as well, rather than giving this function yet another ".part" copy.

The callback keeps the same per-word early return of false. The helper's result converts to bool, so the function's contract stays the same. A test should check two things. First, when a chain write fails midway, the previous file is left unchanged and no temporary file remains beside it. Second, a successful export produces the same bytes as before.